The engine fuzz target discards every input whose song part is larger than kMaxSong, so the big songs in the corpus, which are the ones with long, dense tracks, never reach the engine at all. Such inputs should still be played, at a size under the cap. For a standard MIDI file that means keeping its structure: the header whole and the beginning of every track, each under a chunk length that matches what is actually kept, so that later tracks get exercised too. An oversized input that is not a MIDI file should be played as its first bytes up to the cap.

Today `run` returns at once when `size - 1 > kMaxSong`. Otherwise it copies the song bytes after the config byte into an allocation of exactly that size and hands it to `qmid::loadMemory`. The cap is there to bound the work per input. But dropping large inputs means the fuzzer never exercises the engine on the songs most likely to stress the event list and the seek paths. It also throws away whatever the corpus has in that size range.

Plain truncation to the first kMaxSong bytes is the obvious fix, and it is what I keep for inputs that do not start with "MThd". For a real song it is a poor choice. The first track would eat the whole budget, and its length field would claim bytes past the end, so the reader would stop with an error before reaching the second track. So I walk the chunks instead. Each one is an 8-byte header: four type bytes, then a big-endian 32-bit length. Every chunk gets an equal share of what the ones before it left over. A small chunk, such as the 6-byte MThd, passes its unused share on to the rest. Each kept chunk is rewritten with a length field equal to the bytes actually copied: the minimum of its declared length, the bytes left in the input, and its share minus 8. The slice is returned as a vector, and `run` copies that into the exact-size allocation as before, so reads past the end still land outside it.

There are some edge cases. The scan stops after the first chunk whose declared length runs past the input, keeping that one clipped to what exists. It also stops after `kMaxSong / 64` chunks, so every share is at least 64 bytes. That keeps `share - 8` from wrapping, and per the comment's reasoning it still allows more chunks than a song has tracks to read. Inputs at or under the cap pass through unchanged, and anything without the MThd tag is cut to its first kMaxSong bytes. `std::min` with an initializer list needs `<algorithm>`. The new function also has to be declared where the tests can call it, probably in EngineRun.h.

The test should build a three-track song larger than kMaxSong and check the following. The slice fits under the cap. The 14-byte header is kept whole. Each MTrk chunk has a length field that matches a prefix of its original track data and is substantial, above 20000 bytes. The chunks tile the slice exactly. A non-MIDI buffer over the cap should come back as its first kMaxSong bytes. Finally, the whole large input should go through `run` without a fault.